`read` refuses more than one Modbus request's worth of data. That is 125 registers, 62 for 32-bit formats, and 2000 coils or discrete inputs. Anyone who wants a longer block has to split it by hand. The count should run up to the whole address space, with the tool making as many requests as it needs. Users should also be able to say, with `--max-gap`, how many unrequested registers one request may span.

Host parsing also needs work. It cannot take an IPv6 address with a port, and it accepts a missing host name. Unit numbers are not checked at all.

Today `connectionOf` handles the port itself. It looks for the last colon, and only when that is also the first colon does it split the text into host and port. The port must be one to five digits and lie between 1 and 65535. A host with several colons is therefore taken whole, so a bare `::1` works, but `[::1]:5020` becomes a host name with brackets in it. A text like `:502` passes, leaving an empty host. The unit number is never range-checked. `checkValues` caps the count at `MaxBitsPerRead` for bit types, or at `MaxRegistersPerRead / RegistersPerValue(format)`, because `convertRead` issues exactly one request through `options.device->read`.

The count limit exists only because of that single request, so that request is what has to change. I am splitting `convertRead` into `PrepareRead` and `FinishRead`. `PrepareRead` checks the cell and yields the registers the line wants, or a rejected conversion. `FinishRead` formats what came back. A `RegisterReader` sits in between and issues as many requests as the block needs, merging ranges across up to `maxGap` unrequested registers. Because read now has two halves, a whole map can later be prepared, read in batches and then finished. That is what the `readsDevice` flag on the verb marks. With splitting in place, the count is bounded only by the address space: `(MaxPduAddress + 1) / RegistersPerValue`, for bits as well as registers. Reading past the end should still be caught per cell in `PrepareRead`, which I need to confirm. The gap option runs from 0 to `MaxRegistersPerRead`, because a request that spans more than that could not be sent anyway. The request-size constants are leaving the options header, so whatever defines them now (probably the read-plan header) must be included there.

For hosts, I could keep patching the inline rfind logic, but bracket handling makes it branchy. It is also only testable through full usage-error messages. Pulling it into a public `EndpointOf`, which returns an optional `TcpEndpoint`, lets a table of inputs be checked directly. `connectionOf` then just turns a failure into "invalid port in '…'".

The edge cases I want pinned down come in three groups. With brackets, `[::1]` takes the default 502 and `[::1]:5020` splits, while `[::1`, `[]:1`, `[::1]5020` and `[::1]:` are all rejected. Without brackets, a single colon splits, so `h:`, `h:0`, `h:65536` and `h:5x` are rejected, and more than one colon means the whole text is the address, as with `fe80::1:2`. An empty text and an empty host such as `:502` are refused.

The unit check follows the link kind: 0 to 255 over TCP and 0 to 247 on a serial line. Zero stays valid on both, since it is the broadcast address on serial and the gateway itself over TCP. The message names the unit and the allowed range. It runs after the timeout check, once the link is known.

The tests should assert the new usage messages by substring. On the count side, 65537 plain and 32769 as f32 are too many, and 0 is too few. On the gap side, 126 and -1 fail. Units 256 over TCP and 248 on serial fail, as does -1. The three bad hosts fail too. Within limits, counts of 65536 plain and 32768 as s32 must be accepted, along with gap 125, unit 255 over TCP, and units 247 and 0 on serial. The old 2000-coil case goes away. The coil-with-u32 rejection stays, since bit types still refuse 32-bit formats.